After start-up, and after bursts of work, the client's resident memory stays high even once it sits idle. The allocator keeps the freed pages and never returns them to the system. That makes a long-running client look heavier than it really is, and it holds memory other programs could use. When the main thread is idle and has nothing to draw, the client should return free heap pages to the system. It should do this shortly after the first frame is drawn, and then only rarely, so that idle passes do not pay for it each time.

Today, when mainPass finds no published change and no redraw request, it goes straight into waitIdle. It waits there for input or the frame deadline. Nothing ever asks the allocator to give back pages. On glibc, the memory freed after loading assets and after bursts of logic work probably stays mapped until the process exits. An idle main pass is the natural place to act: no frame is being composed, and the thread is about to block anyway.

The release itself is malloc_trim(0), guarded by __GLIBC__ because other platforms have no such call. Elsewhere it becomes a no-op. Trimming walks the heap and can cost something, so I won't do it on every idle pass. I'll add a schedule instead. The first release happens once MEMORY_RELEASE_DELAY (two seconds) has passed since the first composed frame, and later ones at most every MEMORY_RELEASE_INTERVAL (sixty seconds). I considered a periodic job through installPeriodicJobs, but those run on a timer whether or not the app is idle, and the point is to trim only while idle. A check placed just before waitIdle keeps the work on a path where the thread would only sleep.

For the clock I need a time source the tests can fake. setTiming already takes a NowMicros for the frame counters, so I'll keep a copy as m_nowMicros. It defaults to Clock::realMicros, and setTiming overwrites it. m_firstFrameMicros starts at -1 and is set after the first frame that is actually drawn, so nothing is released before start-up has produced a frame. m_memoryReleasedMicros uses 0 to mean "never". That is why I store max(now, 1): a fake clock reading exactly 0 must not look like "not yet released". The comparisons use >=, so a release happens exactly at the delay or the interval boundary and not one microsecond before.

Tests must not actually trim the process heap. They need to count calls and restart the schedule. So setMemoryRelease takes a callable, where empty means releaseFreeHeap. It also resets both timestamps, so the schedule begins again from the next drawn frame. The header gains the ReleaseMemory alias, the two constants, the members, and the private releaseIdleMemory.

The test should pin down the following. An idle pass before any drawn frame releases nothing. After one drawn frame at time start, an idle pass at start+delay-1 does not release, and one at start+delay releases exactly once. Passes at start+delay+1 and start+delay+interval-1 leave the count unchanged, and start+delay+interval brings it to two. Late window events can make a pass draw instead of idle, so the helper should retry until a pass composes nothing. At the end the test should restore the default release and poll the dispatcher for the clock-jump rate reports.